The swept allpass kernels, both the one-stage run and the run of several stages together, at every vector width, compute only the Schroeder form of the allpass. A stage that runs in the normalised form, with k = sqrt(1 - g²), x k + y g written into the ring and y k - x g as output, has no fast path. These kernels should compute either form, chosen by the run or by the stages. Each form should give the same bits at every width as the allpass written out sample by sample, so normalised stages stay as fast and as exact as Schroeder ones.

Today every kernel in this file writes the Schroeder step out by hand. checkedStretch, writeStretch and, on compilers other than GNU, a separate scalar straightStretch each compute v = y g + x, store v in the ring and output y - v g. The width dispatch in runSweptAllpass and runSweptAllpassTogether picks among the baseline, AVX2 and AVX-512 instantiations by level and blend alone. Nothing carries a form or a k, so the normalised recurrence cannot be run here.

The step itself becomes one shared call, allpassStep<form>, taking the input, the delayed sample, g and k and handing back the output and the value to write. The stage code elsewhere uses the same helper for its plain allpassStretch, so both places agree on operation order. That order matters: the tests compare bits, and the reference computes x*k + y*g and y*k - x*g in exactly that order. I make the form a template parameter next to blend and do not branch on it per sample. A runtime test inside writeStretch would sit in the innermost loop of every straight stretch. As a template it costs nothing and keeps the register-held stretch code identical in shape. k is passed beside g as a plain double. For the single run it comes from run.through. For stages it comes from stages.through[k]. In stretchGroup I hold it in a local next to g, for the same aliasing reason the comment already gives for g.

Templating on form doubles the instantiations: two forms, two blends, three widths, for both the stretches and the together kernels. Spelling each out at the dispatch sites would be unreadable. So I add one small function per kernel family that takes the SimdLevel and picks the width: stretchesAtLevel and togetherAtLevel. The entry points then only choose blend and form, reading run.form or stages.form.

I also drop the separate non-GNU straightStretch. It was a second, scalar copy of the Schroeder step, and keeping it would mean writing the normalised step a third time. With the register version used everywhere, Lanes, load and store have to work on every compiler, and that still needs a look. The together kernels stay inside their own GNU guard, so that path is unchanged.

There are two edge cases. Idle lanes in together() are zeroed so they draw harmless taps, and through has to be zeroed along with gain. Otherwise a lane could run with a stale k. Zero gain and zero k make the normalised step write and output zeros from whatever it reads, which is harmless. The checked path, taken near the ring's end, for short stretches and when a stretch reads its own writes, must use the same step, or the two paths would disagree within one block. At g = 1, k is 0, and the normalised form writes y and outputs -x, which the shared step gives without special handling.

The test runs both forms through the existing cases: straight stretches, stretches across the end of the ring, offsets below the period including 0, and stretches cut short. It alternates the form with the trial and doubles the trials to 40, so each form still sees the same number of runs. The choice of unit or non-unit tap scale moves to trial % 4 < 2, so that every pairing of form and scale is covered. The reference sample gains the form and computes k from g, as the stage does.